Pressing the asterisk key in the tree view should open every row beneath the current one, with each newly opened row announced exactly once. Today the branch is opened one row at a time, which is slow on large or deep branches. Rows that were already open must not be announced again, and sibling branches must stay closed. No test covers this key yet.

At present `expandBelowQuietly` walks the branch depth first with an explicit stack, so a deep model cannot exhaust the call stack. For every row that has children and is still closed, it calls `expand` and records the row in `opened`. All of this runs under a `QSignalBlocker`, presumably so that the caller can announce the recorded rows itself. Calling `expand` for each row probably makes Qt redo the layout once per row, and that cost grows with the size of the branch. I want the walk to collect only the rows that are closed and have children. Then, still under the signal blocker, I make a single `expandRecursively(parent)` call so Qt opens the whole branch in one layout. The collection has to happen before anything opens, because afterwards I can no longer tell which rows were already open. The blocker is still needed because `expandRecursively` emits `expanded` itself. It only has to cover that call now, not the walk.

The test should pin down the expected outcome. I build a fixture where one child of the first top row is already expanded and holds a grandchild, and that grandchild has a child of its own. Pressing asterisk on the first top row should produce exactly two `expanded` signals: one for the row and one for "deep". The already open child must not be announced again. Both of those rows should end up expanded, and the second top row must stay closed.